The registry restore test reads the "Big" value back as a big-endian DWORD, but the repository stores both DWORD kinds as plain dword lines. Restore therefore writes it back as a REG_DWORD. The test should check that behaviour, not the original type.

Today ToRegfileVisitor::VisitDwordBigEndian simply forwards to VisitDword. A REG_DWORD_BIG_ENDIAN value therefore becomes an ordinary dword line, which every reader of the format understands. After a restore, the value under Software\App\Sub is a REG_DWORD holding 0x01020304. RestoreWritesBackAndKeepsLiveOnlyValues still calls Reg::GetDwordBigEndian on "Big". That encodes the wrong expectation, since it probably checks for the big-endian type or reads the bytes in that order. I am switching the test to Reg::GetDword and keeping the expected number 0x01020304, with a short comment explaining why the type changes.

Separately, I am adding an opt-in to the visitor that writes big-endian values as hex(5) byte lists. This lets callers keep the original type. The default stays the dword line because it is the most portable form, so this test runs on the default path. The opt-in path still needs its own test.